The routersdat command-line tool still needs Qt for its subcommands, even though all it does is parse arguments, read files and print output. Taking Qt out of the CLI side would let the tool build and run without the Qt libraries. The `names` subcommand is one part of this. It should take the same FILE argument and `-o`/`--output OUT` option as today and behave the same. That includes its help text and its refusal to write over its input.

Today RunNamesCommand takes a QStringList. It builds a QCommandLineParser with a FILE positional and a QCommandLineOption for -o/--output OUT, then calls the shared ParseCommandLine helper with the description and a positional count of exactly one. That helper adds --help, prints the help and exits, and reports the wrong number of arguments. The command then turns the QString arguments into local paths with LocalPath, which wraps QFile::encodeName. It compares input and output with SameFile and fails with a QString message when they are the same file. The support code is moving to plain std::string: Fail takes a std::string, SameFile now uses std::filesystem::equivalent, and WriteOutput takes a std::string path. So the Qt parser and LocalPath have to go from this command too.

I'm switching to the small TCommandLine class that the dump and test commands now use. It is built with the program-and-subcommand name "routersdat names" and the description. FILE goes in as a positional, and output is an option with value name OUT and short letter 'o'. Parse takes the TArguments and the counts 1 and 1, and returns an optional exit status that I return as is. That replaces the old rule of "return 1 on failure, exit inside for help". Arguments are already std::string, so I can pass the positional and the option value straight to SameFile and ReadDefinitions without any encoding step. An empty output value still means standard output. The same-file check should behave the same. It is worth testing that `-o` pointing at FILE is rejected, that `--output` and `-o` are the same option, and that `--help` and wrong counts give the expected statuses.